The ten power-on register bytes are typed out by hand in several tests and in the board simulator. If the documented defaults change, every copy has to be found and edited, and a missed copy fails in confusing ways. There should be one source for the power-on snapshot.

Today this test file has its own literal for POWER_ON_SNAPSHOT: 0x21, 0xB4, 0x06, 0x58, 0x2A, 0x00, 0x1A, 0x00, 0x1B, 0x06. The simulator has its own POWER_ON_BYTES array behind PowerOnState(). Other tests repeat the same sequence as RegisterSnapshot or Bytes literals. Nothing ties these copies together. I am moving the definition next to the transmitter fields as PowerOnSnapshot(), and having PowerOnState() return it. With that in place, this file can ask the simulator for PowerOnState() and copy its bytes into the Bytes vector the tests compare against. It already speaks the simulator's types (BoardEvent::Kind), so I would rather not hand-write the bytes again.

The tradeoff is that tests then check the bytes against the code instead of against the spec. To keep one literal anchor, I'm adding a single test that PowerOnSnapshot() equals the documented ten bytes. The other test files that carry copies need the same treatment, plus the include of model/transmitter_fields.h where it's missing.